The settings value-editing test rows only cover one way of finishing an edit. Editing can also end by pressing Escape, closing the window, or confirming with OK. The tests should check that each of these ends with the same clamped and stepped values, so a regression on any path gets caught.

Each row in this data-driven table names a field under Asetukset and gives an input value, an optional limit (the "-" or 12 or 15 column), a step direction, and then the expected values. The column between the step and the expected values is empty in every row. I read it, probably, as how the edit is ended, with empty meaning the default path. So today only that default path is tested. I am filling it for three existing rows: "esc" for Kesto Tuntia, "close" for Kestot Yhteensä Tuntia, and "ok" for Kestot Yhteensä Minuuttia.

I am reusing existing rows rather than adding new ones. That keeps their expected values as they are: 5/12/12 after the limit of 12 clamps, abc/1/1 for a non-numeric entry, and 30/31/31 for a step up. The test then states that Escape, close and OK must leave the same results as the default path. I still need to check that the test driver reads this column and maps each keyword to the matching action. If it does not, the driver needs that handling, and an unknown keyword should fail loudly rather than fall back to the default. The "abc" row matters most, because it shows that an invalid entry is still recovered when the window is closed instead of confirmed.